The graph window class exposes too much as public data members. The tool palette, the sticker images, the two popup menus, the data panel link, the graph window calls and the dialog link can all be reached and reassigned by any code that holds the form. That makes it hard to see who depends on what, and it lets outside code replace a pointer or a callback. The wanted outcome is that these parts become private state of the form, reachable from outside only through narrow accessors. The form's behaviour must not change at all: resizing, panel positioning, drag-and-drop, the popup menus and mode switching all work as before.

Right now the form declares Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows in its public section, next to the status bar labels. The constructor wires PopupMenuGraph and MarkupMenu. It also assigns the Enable and Disable lambdas on Calls and the SetVertexPick lambda on DialogWindows. After that, many member functions reach DataPanel directly: FrameChanged from the frame watcher, SetPosition from gresizesub, FormResize and moveEvent, GraphActivated and GraphMouseEnter from the activation and mouse-enter handlers, DropFiles from dropEvent, and the panel window itself in PlaceDialogBesideArea and SBarClick. Being public is the only reason outside code can touch these parts too. Tests already do this through form->Tools.

My plan is to move the storage into the private section and group it. The three link objects share a purpose, which is how the window reaches the data panel, the dialogs and the keypad, so I put them in one aggregate, TGraphWindowLinks, declared in its own graphwindow header. That header replaces the three links includes. The two menu pointers go into a small nested TMenus struct. Tools and MemoList stay as they are but become private. The public surface shrinks to Palette(), Stickers(), Menus(), Links() and the Pointer() accessor that already exists. The nested types still need a careful look so that outside callers keep working once they go through an accessor. I considered exposing only getters for each link separately. Grouping them keeps the accessor count small and matches how Pointer() already bundles the pointer handlers.

Inside the class, I reach the new private members directly, as links.DataPanel, links.Calls, links.DialogWindows and menus.PopupMenuGraph, and I do not route these calls through the accessors. Member code owns the state, and going through Links() inside the class would only add noise. This touches the constructor, FillServices (the VertexPickAxis lambda that reads SegVertexText), gresizesub, FormResize, PlaceDialogBesideArea, SBarClick, FormActivate, FormMouseEnter, moveEvent and dropEvent. In the mode file it touches SetMode, the ContextMenu branch of DispatchPointer, and the FreePen case of AutoHidePalette. One condition in gresizesub grows past the line width and needs wrapping. The logic must stay the same: width changed, a panel window exists, and x() + Bxvh - 100 <= the panel's outer x.

Tools needs no rename inside member functions. SetMode keeps writing Tools.tbplot and its siblings. Only outside users switch to Palette(). MemoList keeps its name and its make_unique construction after FormCreate, and the constructor order stays the same. That matters: the lambdas assigned to links.Calls and links.DialogWindows are assigned before FormCreate, exactly where they were assigned before.

Outside the class, every user of the public fields has to move to the accessors. I still need to search the project for users of PopupMenuGraph, MarkupMenu, DataPanel, Calls, DialogWindows, MemoList and Tools on the form, probably in the palette, menu, keypad and dialog code. The graph window tests use form->Tools.PageControl, panelscale, panelTool and the tab sheets, and they become form->Palette().… with some line wrapping.

Since this is a pure encapsulation change, the existing tests are the right guard. The hidden-palette resize test and the tab-merge tests must pass unchanged apart from going through Palette(). Mode-switch and context-menu behaviour should still be covered, and that the data panel still follows moves and resizes of the window.